Reading a group's overview costs one heap allocation per article, because every header arrives as its own string. On large groups this adds up. The headers handed to the walk should come out the same, Xref included, without per-article allocations while they wait.

Today ReadOver parses each overview line into a local record and moves its header string into chunk_, then into records_. That is one allocation per article, held until Take moves it out. ReadHdr adds a missing Xref by appending to that string. My plan is to append each parsed header to one text per chunk, kept in a deque texts_ so the references stay valid. Each Record then holds a pointer to its chunk's text plus the offset and size. The Xref that HDR supplies goes into a separate small string, because a chunk's text cannot grow in the middle. I also keep the parsed record as a member, parsed_, so its buffers are reused from line to line. The alternative, a string_view into the text, would break when the text reallocates as it grows. The offsets do not.

Take has to build the header from the slice and then add the xref. FallBack has to clear texts_ along with records_. Texts also pile up as the walk goes on, so I am declaring DropTaken to release texts that no remaining record points to. What it does exactly still needs working out. A test should check that headers keep their bytes across many chunks, that an Xref is added only once and only when the overview lacks it, and that a fallback leaves no stale text behind.